The text-form list generator in our fuzzing support never produces lists that approach our reading limits. We need occasional inputs that sit at or just past those limits: many strings, many empty containers, or very long text. These values should be replaced by a later entry of the same key, replace one, or stand alone, sometimes with a fault after them. Without such inputs, disagreements with CoreFoundation about what a reading keeps, and what it refuses, go untested.

Today `list()` picks among a handful of small shapes (blank text and so on), so no generated text list ever carries thousands of values or hundreds of KiB. The limits are about 4,096 values for a launch list, 16,384 containers for any list and 256 KiB of a launch list's text. Our reading is meant to count only what it keeps. A value that a later equal key replaces should count for nothing, and past a limit the text should still be read to its end, so a later fault makes it no list rather than a limit refusal. The companion XML generator gains a similar launch list, and the text generator should match it.

I'll add a rare branch to `list()`, one time in 150, so the usual mix keeps its share and the big strings don't slow every run. It builds a label plus a large value: an array of 4,090 or 5,090 strings, an array of 16,400 empty arrays, or a 300 KiB quoted string. The value goes under "Label" or "k", either before or after a small value of the same key, or standing alone. One time in 50 a faulty tail follows. Some of these lists are emitted bare as strings files, without braces, to cover that reading too. The agreement test with CoreFoundation should pin the outcome: replaced values read as lists, standing ones are refused for a limit, and a trailing fault means no list.